The splash window's picture and "loading" caption sit at fixed positions. When the desktop draws a different border around the window, the content ends up off-centre in the window's inner area. They should stay centred whatever the frame is, with the caption keeping its place under the picture.

Right now Form_Load applies the skin, centres the window on screen and starts Timer2. Nothing ever moves imgSplash or lblLoading, so they keep their design-time coordinates. When the frame insets change, ScaleWidth and ScaleHeight change too, but the content doesn't follow. I'll work out the caption's offset from the picture. I'll treat picture plus caption as one block whose height runs to the caption's bottom, and centre that block in the scale area. Both values get clamped at zero so the block never goes negative in a tiny window. I run this once at load. I also run it from an Observe callback that filters on the form itself (control null) and the FrameInsets property, so it reacts when the desktop reports a new border and not to every change.

This method needs a declaration in the header. The startup should probably show the splash first, in place of the placeholder start window. A test should set the insets to zero and then check five things: the picture's left and top equal the centred values, the left is positive, and the caption's offsets from the picture are unchanged.